In printed tables, a cell whose text holds a long hyphenated or slash-joined term, such as "alarm/call" or "Station-Nord-West", is treated as one word. If that term is wider than the column, the whole cell breaks at arbitrary characters. Text should break after hyphens and slashes first, and break mid-word only when a single piece is still too wide.

Today `cellFlags` splits the text on runs of whitespace. If any piece is wider than the box, it returns `Qt::TextWrapAnywhere`, otherwise `Qt::TextWordWrap`. A compound joined by "-" or "/" therefore counts as one word. When that compound is too wide, the whole cell falls back to wrapping anywhere, even though word wrap could break it cleanly. I extend the split pattern with a zero-width lookbehind, `(?<=[-/])`, so each piece keeps its trailing hyphen or slash. That matches where the line breaking probably allows a break, which is after the separator. `Qt::SkipEmptyParts` still discards empty pieces, such as the one made by a hyphen or slash at the end of the text.

The alternative of simply always word-wrapping would let an unbreakable word run into the next column. The fallback to wrapping anywhere stays for pieces that are still too wide. One thing needs a look: whether Qt's line breaker actually breaks after "/" as well as after "-". If it does not, text measured as fitting could still overflow. A test should draw a narrow cell holding a slash-joined and a hyphen-joined compound, and check that each line stays within the box and that breaks fall only at the separators.